When a client's handshake is refused, the server keeps the connection open briefly so the refusal reply can reach the client. During that wait the event loop spins at full CPU instead of sleeping until there is something to do. Separately, notifications sent to clients in quick succession often arrive late, because small writes wait behind the acknowledgement of the previous one. The server should stay idle while a refused connection drains, still close it by the existing limit, and deliver back-to-back notifications without that delay.

For a connection marked `closing`, `CheckConnections` keeps it alive only while `flush_first` is set, unsent output remains (`output.size() > output_sent`), and `now` is before the handshake deadline plus another `kHandshakeSeconds`. `MillisecondsToNextDeadline`, however, reports `now` for every closing connection. A refused handshake that is still flushing therefore produces a zero timeout on every loop pass, so the loop busy-waits until the bytes go out or the extended limit passes. The fix is to report the real limit for `flush_first` connections. I'll move the "handshake deadline plus `kHandshakeSeconds`" expression into a small helper, `FlushDeadline`, and use it in both places so the keep-alive check and the wake-up time can't drift apart. A closing connection without `flush_first` still reports `now`, because it is closed on the next check.

I'd rather not report `now` only when output is empty. The output draining is signalled by write readiness, which should wake the loop anyway, and the timer is only there to enforce the cutoff. I still need to confirm that `CheckConnections` runs after a write-readiness wakeup, so that a fully flushed connection is dropped promptly rather than lingering until `FlushDeadline`. I also need to check how a deadline already in the past is clamped, since `FlushDeadline` can be earlier than `now`.

For latency, I'll set `TCP_NODELAY` on each accepted socket right after accept, which needs `<netinet/tcp.h>`. A failure there is harmless, so I won't check the return value.

Tests should check three things. First, while a refused connection has unsent output, the computed timeout equals the time left until the handshake deadline plus `kHandshakeSeconds`, not zero. Second, the connection is dropped at that point. Third, accepted sockets have `TCP_NODELAY` enabled.